Rendered SVGs are about to carry a record of the options they were made with. An SVG drawn over a photo and a plain one of the same size now differ in that record, not only in the photo. The test comparing them must still check only the photo layer under identical paths.

AnSvgHoldsThePhotoUnderThePaths renders two files, plain.svg with --size set to the photo's shown size and a.svg with --over the photo file. It then checks that the second is the first plus a defs block holding the photo image. Now that SVG output embeds metadata describing the options, the two records differ: one has a photo background and the other does not. A plain comparison would fail for a reason unrelated to what this test is about.

I pass --no-metadata to both renders instead of stripping or normalising the metadata inside the test. That keeps the comparison byte-exact, and the flag is probably the user-facing way to turn the record off. A short comment points to RenderRecordTest, which should pin down the background=photo entry, so that coverage lives in one place. Other tests that compare whole SVG outputs probably need the same look.